The filter's initial state gets its timestamp at the very start of node construction, before subscriptions and the reconfigure server are set up. It should instead be stamped once the node is fully wired up, so the starting time matches when the node is actually ready.

Right now `LocalizationKf` builds `history_` in its initializer list from `ros::Time::now()`. That reads the clock before the subscribers exist and before the dynamic_reconfigure server is created and its callback set. Any time spent in that setup therefore sits between the initial state and the first velocity step, and probably gets folded into the first integration. Reordering members cannot help, because anything in the initializer list still runs first. Holding the history behind a pointer and creating it late would add indirection just for timing.

So I'm giving `StateHistory` a default constructor that leaves the rings empty, plus a `seed(start)` that fills every ring with placeholders, appends the initial state and resets to "no fix yet". The timed constructor delegates to `seed`, so existing callers and tests keep working. I'll call `seed` as the last step of the node constructor.

The gap where the rings are empty is harmless for the subscription callbacks, because they only run inside `spin()`. However, `setCallback` likely fires `reconfig` right away, so I still need to check that `reconfig` never touches `history_`. The header comment about rings being full from construction needs updating too.

Tests should pin down that a default-constructed history after `seed(t)` behaves exactly like one built with `StateHistory(t)`: same ring sizes, newest state stamped `t` and at rest, and no fix yet.